Game pads are not always picked up when they should be. There are only two pad slots, and a pad that was plugged in while both were full should move into a slot as soon as one frees. A pad pulled and plugged back within a single frame should come back as well. A device that fails to open should not be retried and logged on every frame. It should be tried again only when some device actually arrives or leaves. Players lose their controller silently otherwise, or get a flood of error lines.

Today the input layer decides whether to look for joysticks by comparing SDL's current joystick count with knownDeviceCount, the count it saw at the last scan. That stands in for "something changed", and it is not a good one. If a pad is detached and another attached before the next poll, the count ends up where it was and no scan happens. The re-plugged pad then stays out of its slot even though SDL reported both events. The count also says nothing about slots. A slot freeing while a third device waits needs a look for devices to open, whether or not the number of devices moved. I still need to check exactly how a failed open interacts with the recorded count. Depending on where knownDeviceCount is updated, an unopenable device is either retried every frame, logging each time, or never retried at all.

The real trigger is an event, so I want an explicit flag, padScanPending, instead of inferring change from a number. InputHandleSdlEvent, which the frame loop's pump already feeds, sets it on joystick device added and removed events. Freeing a slot sets it too, so a waiting device moves in. The poll runs the scan when the flag is set and then clears it. Nothing sets it per frame. That gives the retry rule I want: a device that cannot be opened logs one error and waits for the next device event. I considered keeping the count and also rescanning whenever a slot is free. But a free slot is exactly when an unopenable device sits there, so that would retry and log every frame. knownDeviceCount may still be needed for other bookkeeping, and I'll check its other uses before deciding whether it stays.

There are several edge cases. With two slots and three pads, the scan has to fill only free slots, in order, without reopening pads already held. When a detach empties Joystick1, the waiting third pad should take Joystick1 and log its "connected" line exactly once. Device indices shift when devices come and go, so matching has to go by instance ID, not index. A failed open must clear the pending flag anyway, or the retry-per-frame problem comes back.

The test should drive real SDL virtual joysticks through InputHandleSdlEvent and Poll. It covers three pads filling two slots, then a detach letting the third in. Next, a detach and reattach of the same pad before one pump, with the count staying at two and a second "Joystick2 connected: Pad B" line. The harder case is an open failure. I can force one by swapping SDL's calloc for one that returns null while a flag is set, around a single Poll. The test then polls twice more and expects exactly one "JoystickScan: cannot open Pad A as Joystick1" line and one pad. Finally, re-plugging the other pad is a device event. That should let the waiting device open, giving two pads and a second "Joystick1 connected: Pad A" line. The real memory functions must be put back before any assertion can fail.